In the animation editor, every message box shows under the same blank caption, whether it is a notice, a question before saving, the quit question or a delete confirmation. The open and save pickers also let the user wander to other drives and folders. Each box should carry a caption that says what it is about, and the pickers should start in the animation folder and stay inside it.

Right now DialogPorts::Ask takes only the text and the type bits and passes an empty QString as the caption to CBmpMessageBox::Show, so nothing tells the box what it concerns. I could let each caller pass a caption string, but the session code works with std::string and winlib resources. So I'm adding an enum to the EditorPorts interface (notice, save, exit, delete) and mapping it to caption resources in the dialog side, with Notice as the fallback. Every implementation of Ask has to change, including the ScriptedPorts double in the session tests. That double should record captions so a test can check that exit asks under Exit, the move and changed questions before open ask under Save, and deleting ask under Delete.

For the pickers, the folder currently comes only from the static CFilePickerDlg::SetStartFolder call in InitInstance. I'm giving DialogPorts its own folder, set there too. pick() will reset the start folder on every use and pass a folder-only mode, so a picker that was moved elsewhere earlier still opens in the animation folder. The header needs SetFolder and the folder member.